Every whole-file read lands in a std::string. Sizing that string to the file's length zero-fills it before the read overwrites the same bytes. For a large base file this is a separate pass over tens of megabytes that does no useful work, and it happens on every load. I want a way to read a whole file into memory that the read fills directly, with no fill first. The bytes must still end with a NUL, as they do in a string. Opening, size limits, refusals and error messages must match the current reader, and parsing a base should use those bytes without copying them.

ReadNative opens the file, takes its size from stat and reads through ReadToEnd. ReadToEnd first calls data.resize(expected), then keeps reading in pieces while more data arrives, up to the limit. When the file reports no size, it starts from min(limit, 64 KiB). Because the buffer is a std::string, that first resize writes zeros over the whole expected length, and the read then writes over them again. The string is also what the base table keeps, so the cost lands on every base load.

I don't want a second reader with its own open, stat and limit logic, because those paths and their messages are exactly what must not drift apart. So I'll make ReadToEnd and ReadNative templates over the buffer type, with std::string as the default so ReadWholeFile stays as it is. The new buffer only needs the members ReadToEnd uses: resize, append and data. It holds a unique_ptr<char[]> from make_unique_for_overwrite, so allocation leaves the bytes unset. It can also adopt a std::string, which lets the string overload of BaseTable::Parse forward to the new one instead of keeping a separate path.

The edge cases are in the growth code. reserve has to keep the bytes already read, including when it switches from an adopted string to raw storage. It must always allocate n + 1 bytes so a NUL can follow, and it releases the string once the bytes are moved. resize grows to max(n, 2 * capacity()) so that a file which keeps growing during the read is not copied on every piece. It writes the NUL at raw_[n] after every resize, because the parser's strcspn and its block counter read one byte past the text. capacity_ counts the bytes only, not the NUL. append resizes first and then copies the new bytes into place.

Beyond this file, the header declares the buffer and a byte-returning counterpart of ReadWholeFile, and BaseTable stores the new buffer type and parses through data() and view(). The file test should run every refusal case against both readers and expect the same message endings. Ideally it should also check that both readers return identical bytes, with a NUL after them, for a normal file.